When a scan cannot write an addon airport's link file, for example because a non-empty folder sits where that file should go, the airport should still end up with usable parking data. The scan should fall back to a generated park file, log why the write failed, and keep the airports scan log accurate, so a single blocked path does not silently lose an airport.

As I read it, lf_processBglAirport decides whether an airport found in an addon BGL gets a small link file or a generated park file. When it picks the link file, the write can fail. A non-empty folder with the same name is one such case, because the scan's clean-up cannot remove it either. In that case the airport probably ends up with neither file, or with only a vague trace in the log. I want a failed write to lead to the same result as the generated-file branch: write the xml with the positions decoded from the BGL. I'd rather reuse that existing branch than add a special retry or move things aside, because the generated file is already a complete answer and needs no link.

The write should report failure back instead of swallowing it. The log should then record "lf_processBglAirport: could not write " followed by the path. The scan log must describe what actually happened. The test builds an orbx EDDM with one parking position, puts a folder holding a file at EDDM.txt, and runs the scan. It checks that EDDM.xml exists, that the log contains that message, and that the sorted scan log holds exactly the scanning line, the publisher line, and "Generated EDDM.xml: 1 position". The exact log check pins down that the scan does not also claim the link was written.